The main window is still a placeholder. It opens a single GL view that spins a green test quad on a timer, and nothing more. There is no side panel, block palette, texture picker, layer lists, tool bars, menus or status bar. There is no map, no editing, no file handling, no undo and no walk mode. The window needs to become the real editor: every control, menu and command of the map editor, backed by the editor's state. That state should be reachable from the other dialogs and from tests, so the program can be used to build and save maps.

Right now TForm1's constructor sets the caption from KCaptionPrefix and KUntitledMap and makes a TGLPanel the central widget. It calls InitGL, and SetDefaultGLState when GLReady, then starts Timer1 with a 1 ms interval. Timer1Timer skips work unless the window is active. RenderFrame sets a 45° perspective, clears to a dark blue, rotates a quad by the frame count and swaps. The counter lives in a private FFrameCounter behind a FrameCounter() accessor, and the destructor only calls CloseGL. That is enough to prove the GL path works, but the editor itself is missing: no controls, no map, no handlers.

I want the header to declare the whole editor window in one place. The widgets become public members named after the form's objects: PanelScreen, PanelBlock, the page control and its tab sheets, the scroll bars, combo boxes, list boxes, the numbered speed buttons and the menu items. Each widget's objectName will equal its member name, so the builder, the handlers and tests all agree on the names. I could create each widget by hand in the constructor, the way PanelScreen is made today, but with this many controls that turns into a long, fragile block. So BuildControls and BuildMenus will build them from tables instead. The constructor shrinks to setting the object name, sizing the window, BuildControls, then FormCreate, and the destructor runs FormDestroy. The caption and the timer setup move out of the constructor, so the start-up code probably has to take them over. I still need to check where that happens.

Putting all the handlers in one source file would be unmanageable, so I split them by topic: start-up, the frame loop, input, files, commands, marks, undo with drag and drop, export, and walk mode. The header comment lists those files so a reader can find each handler. The shared constants also go in the header, because several files use them: the invalid-mark and ready texts, the smallest zoom percentage (10), the highest palette block type (74), the drag MIME type with its two source names, and the mark file filter.

The state becomes public fields with explicit defaults: EditLayer 2, Fov 45, EditMode 99, ToolMode 9, FileName set to the untitled map, the fog colour and density, the shadow colour, and so on. The dialogs and the tests need to reach it, and accessors for dozens of fields would add nothing. One consequence is that FrameCounter turns from a method into a plain int. Any caller of FrameCounter() has to change, and RenderFrame now takes a cube-face flag and two angles. The other forms are pointers that the program block may set. When one is still null, a small template creates it on first use, owned by this window. The block-command form also gets Main pointed back at this window every time it is fetched.

Some edge cases matter. resizeEvent can fire while the window is still being built or torn down, so it passes FormResize through RunGuarded. There is a Destroying flag for code that runs during shutdown. RenderEnabled and FrameFrozen let the frame loop stand still. Outside this header, TGLPanel needs mouse, resize and drag callbacks, with mouse tracking on. The control classes (TPanel, TSpeedButton with group and all-up behaviour, TScrollBar with Delphi-style min, max, page and position) are needed in platform/ucontrols.

Tests should check several things. Every table-built control exists and its objectName matches its member. The defaults listed above hold after construction. Each lazy form accessor returns the same instance on repeated calls, and the block-command form has Main set. Zoom Out stops at KMinZoomPercent. The palette never offers a type above KMaxBlockType. A drop is accepted only from the palette and picker sources.